When the person answers a message box or a file dialog in the browser view, or cancels a file dialog, the server takes the answer but does not wait for the program to act on it. Keys the person types next can therefore reach the program before the owner window is enabled again or before the next box is up. The page also never learns when an action it sent has been fully handled. What is wanted is for answers to take full effect before the next input is acted on, and for the page to get a confirmation once each action it sends is done.

Right now the input handler calls `desktop->answerBox`, `acceptFile` or `cancelFile` and returns. The message handler then runs `act` and `flush`. The thread that opened the box is blocked on the box, and it may not yet have woken up, taken the answer, enabled its owner or gone on to its next step. So `flush` can send a state from before the answer took effect, and the person's next key can be acted on against that state. The page has no way to tell when its action has settled.

Before answering, I look up which thread asked. I find the entry with that id in `boxes()` or `fileDialogs()` and read `request->threadId()`. I have to do this first, because the entry is probably gone once it is answered. After a successful answer, meaning `answerBox` or `cancelFile` returns true or `acceptFile` gives `taken`, I find a window owned by that thread in `platform::listWindows()`. I post an empty lambda to it with `engine::queued::onWindowThread`. Returning from that call implies the thread is pumping messages again, which means it has taken its answer. This approach reuses the existing window-thread queue and needs no new signal from the desktop. I need to confirm that `onWindowThread` waits for the lambda to run. If the thread has no window left, or the lookup gives 0, I skip the wait. A refused file answer must not wait either, since the dialog is still open.

Next, the page can number its messages with `n`. After `act` and `flush`, I send back `{"t":"ack","n":n}` when the message is an object carrying an unsigned `n`. That way the acknowledgement arrives after the changes the action caused. The test should answer a box with `n` 7 and check three things: an ack with `n` 7 comes back, the windows list shows the owner enabled before it, and the program's follow-up document insert arrived before it.